A survey of many recordings can only be mosaicked one recording at a time, and the single mosaics then have to be combined. The whole survey should be drawn onto one grid using the chosen overlap rule. It should use several threads, and it must give the same result whatever thread count is used.

Today the header only declares RasteriseMosaic. It draws a single CScanSet with its bottom picks into a CMosaic, so a survey means drawing each recording separately. There is nothing that applies options.overlap (nadir, newest, mean) across recordings. I'll declare a survey entry point. It takes the MosaicSource list, the options, the plan from PlanSurveyMosaic and a jobs count. Each source gets its own layer on the plan's grid, limited to the rows the target mosaic keeps, and the layers are joined in the order given. I won't let threads write straight into the shared mosaic. Joining in a fixed order is what makes the output independent of `jobs`. Otherwise both the "newest" rule and the mean would depend on scheduling.

Progress has to be reported only from the calling thread. Cancelling has to stop every worker and return false. An exception thrown on a worker should reach the caller. Each layer needs its own first, last and display settings copied from its source. Tests should check that every overlap rule keeps the recording it names, that swapping the source order affects "newest" but not "nadir", and that the results match across job counts. A benchmark should compare one thread with two.